The entry boxes of the main window (the one-line fields and the diary body) are handed around as a flat array of plain widgets. Every class that uses them has to work out again which box is a one-line edit and which is the body, either with runtime checks that quietly do nothing on a mismatch, or with unchecked casts that would misbehave if the layout ever changed. I want each kind of box to be known for what it is wherever the boxes are used. Then a wrong field is a compile error, not a silent fault. The byte limits, the expense check and the messages must behave exactly as they do now.

Today `EntryLimit` receives `std::array<QWidget*, EntryFieldCount>` and walks every field. For each field it tries `qobject_cast<BodyBox*>` to install the byte gate. Otherwise it tries `qobject_cast<QLineEdit*>` to remember the text in `before_` and to hook `textChanged` and `textEdited`. If a box is neither, the loop skips it and no limit is enforced, with no warning. `LineEdited` and `eventFilter` go further: they `static_cast` the box to `QLineEdit` and trust that the slot really holds one. `Report` only needs `accessibleName`, so it works with any widget.

The root problem is that the kind of each box is thrown away when the boxes are stored, and every reader has to recover it. `EntryEditing` does the same dance: a `qobject_cast` loop to connect `textChanged`, plus a `static_cast` helper for the expense box and another `static_cast` for the weather box. So the fix belongs in the shared type, not in each class.

I'll introduce an `EntryBoxes` struct. It holds a `lines` array of `QLineEdit*` sized `LineCount`, and a `body` that the body box's `SetGate` can be called on. It offers three accessors:
- `Line(field)` returns a typed line edit.
- `Box(field)` returns a plain widget for generic uses like the accessible name.
- `All()` rebuilds the full widget array for the callers that really want every box uniformly: the tab order in `MainWindow` and `Composition`, which keeps its array signature.

I considered keeping the array and adding `Q_ASSERT`s after each cast. That still checks at runtime and still scatters the knowledge, so I'm rejecting it.

The new shape rests on assumptions I need to check:
- The constructor's line loop runs `EntryField(index)` for `index < LineCount`. That only works if the one-line fields come first in `EntryField` and `Body` comes after them, which `MainWindow` also relies on when it fills `lines[i]` for its first six entries. I should confirm the enum order and how `All()` places the body, so the tab order matches what it was.
- `Line` must never be asked for `Body`. I'll look at whether it guards against that.
- The body gate is now set unconditionally, so `body` must already be assigned before `EntryLimit` is built. The construction order in `MainWindow` needs a look.
- `before_` stays sized `EntryFieldCount` and indexed by `Slot(field)`. The body's slot simply goes unused, as before.
- `boxes_` is held by value, which is fine since it only carries pointers.

Beyond this file, the header switches the constructor and member to `EntryBoxes` and drops the private `Box` helper, so `Report` calls `boxes_.Box(field)` instead. In `EntryEditing`, `Controls::fieldBoxes` becomes `EntryBoxes`. Its `textChanged` connections split into one loop over `lines` and one connection on `body`. Its `Expense()` and weather lookups use `Line` with no cast. `MainWindow` fills `entryBoxes_.lines` and `entryBoxes_.body`, and sets the weather text and the expense tooltip through `Line`.

Tests should pin down several things:
- Typing past the capacity into each one-line field still trims the text and reports it with that field's accessible name.
- The body gate still trims pasted text.
- After a cut, `before_` reflects the box's actual text, not the edit signal's.
- Leaving the expense box with an unstorable amount still raises the message, but a window or popup focus change does not.
- The tab order runs through the same sequence of boxes as before.